Lexvarn now lets users add their own languages, but nothing decides where that user data is kept. A portable copy should keep it beside the executable. An installed copy cannot write into its read-only install folder, so it should use the usual per-user data location: XDG_DATA_HOME if that is an absolute path, otherwise ~/.local/share, and beside the executable only if the user has no home at all. Working out the location must not create any folder. Only actually saving data should.

Right now FindProgramFolders and FindDataFolder locate the built-in data. FindDataFolder returns the executable's own folder when Languages/ sits beside it, which is how a portable copy is recognised. Nothing yet answers where added languages belong, and the CLI's add-language path and the C API's open-with-user path both need that answer from one place. I'll keep the portable test as "FindDataFolder(exe) == exe" instead of inventing a second check, so the two notions of portable cannot drift apart.

For an installed copy I'll follow XDG. An absolute dataHome gives dataHome/lexvarn/. A relative or empty one is ignored, which is what the spec asks, and the code falls back to home plus .local/share/lexvarn/. WithSeparator keeps a trailing slash on home from doubling up. When both are empty the function returns the executable's folder, so callers always get a usable path. I'll put the environment-free logic in a small helper that is exposed twice: FindUserDataFolder and a separate UserDataHomeFolder. The second one returns empty when there is no home, for callers that must not fall back. The pure overload takes dataHome and home as parameters so it is testable, and a thin wrapper reads XDG_DATA_HOME and HOME. Nothing is created here; the CLI calls ForceFolders on the database's parent only after AddUserLanguage succeeds.

The test goes through the fake file system with one row per case: portable under /opt, absolute XDG, relative XDG ignored, home only with a trailing slash, and no home, which falls back to /usr/bin/. Each row also asserts that fs.created stays empty, which pins down that finding the folder never creates one.